The keyboard focus ring on the confirmation dialog is a flat gold outline with one fixed colour. It looks out of place against the skin's brass styling. The ring should look like the skin's brass: dark gold on the outside, light gold on the inside. It should also sit closer to the focused button.

Right now frmConfirm builds its focusRing with a file-level constant, kFocusGold, and a thickness of 2. FocusRing takes a COLORREF and paints a solid outline in that one colour. ProgressDialog::ShowFocus then places the ring with Surround(*target, 2), so there is a two-pixel gap around the button. A single flat colour cannot give the dark-outside, light-inside brass look. I could keep the colour parameter and add a second one. But every caller would have to repeat the same two brass values. So I am moving the palette into FocusRing itself, dropping color_ and the color argument, and keeping only thickness. That means kFocusGold goes away here.

The ring becomes three one-pixel lines instead of two. To keep it from growing outward, ShowFocus shrinks the gap from 2 to 1. FocusRing::Paint has to draw each line with its own shade. With thickness 3 the middle line needs a shade that is clearly defined, so Paint probably has to pick it on purpose. Any other FocusRing constructors elsewhere in the project still need a look so they match the new signature.

A test should pin down three things. The ring's bounds should equal the target's rect grown by gap plus thickness. The outermost pixel should be dark gold and the innermost light gold. The ring should stay disabled, so clicks still reach the button it surrounds.